When scheduled publishing is unavailable, both the command-line refusal and the options dialog tell users to "publish from cron instead" and use crontab -e. They never say that cron has to be installed. On systems without it the advice goes nowhere. The message should name the package to install.

Today ScheduleFromCommandLine handles the case where the schedule state is Unavailable but CrontabLines still returns lines. It writes a refusal to stderr that includes LastError() and says to add the lines below with crontab -e, then prints the crontab to stdout. showSchedule does the same in the dialog: it appends the cron hint to stateText(state) in lblSchedule and fills txtCrontab. Neither says where crontab comes from. That matters because this fallback shows up when no systemd user manager answers, and that kind of system may well lack a cron daemon.

The smallest fix is to say "(package cron)" in both strings rather than probe for crontab or change which branch we take. Detecting a missing binary would add failure modes, and the hint costs nothing when cron is present. The two wordings stay separate, one for stderr and one for the label, so both need the same edit. The unattended command-line test and tst_options::scheduleIsSetFromTheDialog compare the exact text, so both expectations must be updated. The other refusal branch, with no crontab lines, doesn't mention cron and should stay as it is.